When renumbering codes fails because a file cannot be written, for example when the disk fills up while the staging copies are being made, the message box gives only a generic cause. It does not say which file failed. Users and support then cannot tell where to free space or what to check. The failure messages for renumbering should name the file that could not be written and give the cause, such as the disk being full. They should still say that no code changed.

Today the three renumbering messages build their explanation with failureCause(error). These are notRenumberedMessage, notMovedInMessage, and the MSGSTOP inside settleRenumbering. failureCause gives a cause but no file name. For a write failure in the staging folder, the user learns that something went wrong but not where. The dbf::Status probably already carries the path. The fix is to switch these three call sites to a variant that puts the file name before the cause: namedFailureCause, which produces text like `el fichero "…" no se ha podido escribir: el disco está lleno.` Its exact wording and how it reads the path out of the status still need a look. failureRemedy stays as it is.

I keep the change at the message layer and do not touch the renumbering code, because the status is the right place for the path to travel. Changing all three messages keeps them consistent, so a half-finished settle also names its file. I still need to check the case where a status has no path, so the text does not end up with empty quotes.

The test simulates a full disk with PowerCut::failWrites on the staging folder, set to ENOSPC. It runs UTREORDENARCODIGOS and confirms the dialog. Then it checks that libros.dbf reads back the same table as before and that exactly one box appears. That box must start with the quoted-file phrasing, mention the full disk, and still say that no code changed. The test needs <cerrno> for ENOSPC.